Opening a project can stall the whole app's event loop. Reading the project's credential may wait on the user to unlock the credential store, and starting the harness forks and execs. Both run on the async thread today, freezing other commands meanwhile. Those waits should not block the loop.

In start_session, the coroutine calls load_credential on the credential store directly. Per the comment I want to add, that store may prompt the user to unlock it, so the coroutine's thread sits in that call until the user answers. Nothing else on that executor runs in the meantime. The session start then calls start_reraduz, which opens pipes and launches the harness through run_blocking on launch.blocking_executor. The code I'm using alongside this moves registry access, save_credential and the spawn onto state.blocking_executor through run_blocking. This file should do the same and not invent its own thread handoff.

So I'll wrap load_credential in run_blocking on state.blocking_executor. Capturing by reference is fine because the co_await keeps the frame alive until the call returns. The error paths stay as they are. start_reraduz needs the executor too, so I'll set launch.blocking_executor from state before the call. Probably the launch struct gains that field elsewhere. A test should check that a slow credential load leaves the loop free to serve other work.